Tag edits typed into the title, comment or star rating are lost as soon as another recording opens: the list playing on, an open or a Delete wipes the fields and reads the new file. Pressing Save with nothing changed still writes, putting empty tags or a rating of zero into a recording that never had them. A save into a file that is no longer under its name does nothing and says nothing. Unsaved edits should stay with the recording they were read from until the user saves them there or chooses to drop them. The panel should say which recording they belong to.

Today GetMetaData starts every open by emptying cbTitle and memComment and setting the rating to 0. It then asks the tool and fills in only the fields the user left empty during the read. So whatever the user typed for one recording disappears the moment the list moves on. btnSaveMetaClick always writes into MainPlayFileName(), the file playing now. It writes even when nothing was touched, which is how blank tags and a zero rating end up in files. When the file is gone, it returns without a word. The cause is that the panel does not remember which recording its contents came from, or whether the user changed them.

I will track that state directly. FMetaFor is the recording whose tags were read into the fields, and FMetaChanged says whether the user edited them since. FMetaOpened is the recording opened last in the main cell. GetMetaData always records FMetaOpened. When there are changes for a recording, it leaves the fields alone, logs that they are kept, and returns. Otherwise it clears, sets FMetaFor and reads. I considered the simpler route of asking the user to save or discard at each open. I rejected it because opens happen unprompted while the list plays on, and a modal box there would stall playback. Instead a QLabel beside the save button, the existing FMetaState, names the owning file and carries a "Let them go" link. The link calls LetMetaEditsGo, which drops the changes and reads the opened recording. The label stays empty when nothing is changed or when the owner is the file opened now. The file name is HTML-escaped, since the label is rich text.

I only count edits made by the user. I connect editTextChanged on cbTitle, textChanged on memComment and the star clicks to MetaFieldsEdited. The program's own filling, both the clearing and the fill after the read, runs under an FMetaFilling guard set with QScopedValueRollback so it does not mark anything changed. FMetaEdits counts edits so that save can tell whether the user typed again while the write ran. In that case the flag stays set and those changes remain to be saved. The flag is also kept when the write failed or a close came in. While the tool is busy, ShowMetaOwner leaves the label as it is. The tool's cleanup, which now just clears it, calls ShowMetaOwner instead, so the owner reappears afterwards.

Save writes into FMetaFor, falling back to MainPlayFileName() only when no read has happened, and it now also works with an empty list if there is an owner. A missing file gets a log line and a critical report. An unchanged panel gets an information report and no write. Holding the line for the write only makes sense for a file some cell plays. I add CellHasFile, which checks the cells with PlayerStopped and SameFile, and I hold and release only when the file is the main one or a cell has it. Locks are still decremented and restored as before. After a successful save into a recording that no longer plays, the fields reload for FMetaOpened so they match what is on screen.

Existing tests also have to change. Those that type "stale" and then call GetMetaData expecting the read values must call LetMetaEditsGo first, because the stale text now counts as a change. The write-while-playing tests must type a title before saving, or the save will rightly refuse to write.

New tests should pin down several things. Typed changes survive the next open, and the label names their owner. Save puts them into the owner, not the playing file. The link restores the opened recording's tags. A save with nothing changed writes nothing. Edits made during a write remain pending. A vanished file reports instead of returning silently.